The content reader keeps its own copies of two pieces of byte handling that the engine already does elsewhere: it assembles big-endian 16- and 32-bit values by hand, and it carries a private modified UTF-8 decoding loop in readUTF. These copies can drift apart from the engine's shared handling. The reader should rely on the engine's common decoding and byte-order handling instead. Content files must still read exactly as they do today: lenient about stray bytes, but still refusing a character cut off by the end of the text.

Right now ovix_DataReader::readUnsignedShort and readInt take their bytes from data->data at the offset returned by take and shift them together by hand, and readUTF walks the bytes itself. Its loop treats bytes below 0x80 as one unit, 0xC0–0xDF as a two-byte lead and 0xE0–0xEF as a three-byte lead. It never checks continuation bytes, silently steps over any other byte, and throws java_lang_IndexOutOfBoundsException with fault("a character cut short") when a sequence runs past n. The engine's modified_utf8::decode has an almost identical loop that is strict instead, and ovix_DataBuffer has its own hand-rolled byte assembly as well.

I want a single decoding loop in the modified UTF-8 module that both strict and lenient callers can use. So decodeInto takes a Malformed policy. kRefuse matches what decode needs. kSkip matches this reader: continuations are unchecked, and bytes that cannot start a character are skipped. The lead-byte masks (b0 & 0xE0) == 0xC0 and (b0 & 0xF0) == 0xE0 cover exactly the same ranges as the reader's comparisons, so the lenient path keeps its current behaviour. Because decodeInto is noexcept and only returns -1, the throw stays here in readUTF, with the same exception type and message. The integer reads switch to readBigEndian16 and readBigEndian32, which ovix_DataBuffer also uses. readInt still casts to jint, and readShort still narrows through jshort.

Some edge cases need care. The char array is still sized to n, and decodeInto's contract says len units always suffice. If every byte gets skipped, count is 0 and we still return strings::emptyString, and n == 0 still returns early. In skip mode a truncated sequence has to give -1, not a partial character, or the fault would disappear. I should probably also check that nothing else in the project relies on the reader's private loop.

Tests should cover readUTF across the policy edges. A lone 0x80 or 0xF0 byte should be dropped. A two-byte lead followed by a non-continuation byte should still decode rather than fail. C0 80 should give U+0000. A three-byte lead at the end of the text should throw IndexOutOfBoundsException. readInt should read 0xFFFFFFFF as -1, readUnsignedShort should read 0xFFFF as 65535, and readShort should read it as -1.